When an export replaces an existing workbook, the new file takes default permissions instead of keeping the old file's mode. The finished file is also not flushed to disk before it takes the target's name. Exports should keep the replaced file's permissions, reach the disk before the rename, and still leave nothing behind on failure.

Today Begin makes the temporary file with mkstemp beside the target. It sets the mode to 0666 masked by the umask, closes the descriptor, and lets libxlsxwriter reopen the file by path. Finish then calls std::rename, and Abandon removes tempPath_. Nothing syncs the data before the rename, so a crash can leave a truncated workbook under the real name. The forced umask mode also replaces whatever mode an older file had. The program save path has a similar need and uses QSaveFile, which does not suit a file that libxlsxwriter opens by name.

So I am putting this in one shared FileReplacement in base. It hands out a temporary path, keeps an existing target's permissions, flushes on Commit, and removes its temporary file when destroyed uncommitted. The writer holds it through a unique_ptr with a forward declaration, so the header stays light. Abandon becomes a reset, and Commit errors feed the existing messages. The program save code moves to the same helper.

Tests should check that replacing a file with a restrictive mode keeps that mode, and that a new file still gets the umask default. They should also check that a failed export leaves no temporary file and leaves the old file untouched.